The program's command line only looks at its first argument. A misspelt or unknown option is not refused: the main window opens and treats it as a file to add. Qt also takes its own options from the arguments, so a file that is named like one of them can vanish. The forms `--opt=value` and `--` before a file named like an option are not understood. The preset listing exists only as tab-separated text.

I want the whole command line read once, in the usual GNU way, with these results:
- A bad option is refused with a message and exit status 2.
- A `--json` form of `--list-presets` is available.
- Any mode that writes to standard output reports a failed write.

Today `main` passes `argc` and `argv` to `run_command_line_mode`. It compares `argv[1]` against the worker switches, `--list-presets`, `--version`, `--help`/`-h` and the convert switch, and returns nothing otherwise. `run_window` then builds `QApplication` from the real `argc`/`argv`. It takes every remaining argument from `QApplication::arguments()` as a path to add. So anything that is not one of those exact first words becomes a path, including typos like `--lsit-presets`. Qt gets to eat options such as `-platform` first, and there is no way to say "this dash-leading word is a file". Only `--list-presets` checks whether its output reached standard output. `--version` and `--help` ignore write failures entirely.

I want the arguments parsed once into a `CommandLine` value, through a `parse_command_line` that works on a vector of strings. Its `mode` picks window, refused, help, version, list_presets or convert. It also carries the listing format, the convert options and the named paths. The parser lives in its own app file so it can be tested without a process. `main` then just switches on the mode.

The worker switches stay outside this parser on purpose. Workers are started often, and their arguments are the engine's private protocol. So I split them into `run_worker_mode` and run it first, matching by switch alone, before any parsing happens. Folding them into the general parser would cost every worker start a full parse. It would also risk the parser refusing the worker's own arguments.

For the other modes I considered keeping the `strcmp` ladder and adding more branches. That still cannot handle `--opt=value`, `--`, or options after a file, and it cannot refuse an unknown option without also refusing legitimate paths. A refused mode prints through `write_refusal` to standard error and returns 2, which matches the usage-error status the convert help already documents.

The help, version and listing modes end in a shared `written_to_standard_output`. It flushes `std::cout` and, if the stream is bad, says so on standard error and returns 1, because output lost to a full disk or a closed pipe must not look like success. The JSON listing comes from a `write_presets_listing_json` in the presets code. `write_help` presumably combines the general help with `kConvertHelp`, and that needs checking when I write it.

`run_convert_command` now takes the parsed convert options and `argv` rather than raw `argc`/`argv`, so its signature and the convert code change too. The convert help text is also gaining quiet/verbose and progress changes.

`run_window` receives the named paths from the parse. It constructs `QApplication` with an argc of 1, so Qt reads nothing from the command line; its environment variables such as `QT_QPA_PLATFORM` still apply. The switch covers every enumerator, but I still return 2 after it so the compiler sees a value on every path.

Tests need to pin down several things. `--list-presets --json` must parse as a JSON array whose entries say exactly what the tab-separated lines say, with empty output on standard error and exit status 0. The existing `--list-presets` and `--help` runs must still work, so the helper that starts the program has to take a list of arguments. Conversion must be checked with `--preset=101`, `--out=…`, `-q`, `--verbose`, and a file named `-clip.mp4` passed after `--`. In that run, a skipped bad file appears once on standard error at every verbosity, and `-q` leaves standard output empty. An unknown option should exit 2 with a message and open no window.